When two copies of the program open the same configuration database at about the same time, both may try to bring its schema up to date. The one that comes second can fail because the other has already added a column or created the t_TaxCode table and its index, and the program then stops on an error. The upgrade should cope with this quietly, while any column that really could not be added is still reported as an error.

UpgradeConfigSchema reads the known columns of each table into known. It then runs "alter table … add column …" for every listed column that is not there, and calls AddMissingConfigTables, which creates t_TaxCode and its unique index ux_TaxCode_Item. Between the read and the alter, another copy can add the same column. The alter then throws DbError and the whole upgrade stops. The CREATE TABLE and CREATE UNIQUE INDEX statements have the same race.

For the tables the fix is simple. I make both statements CREATE … IF NOT EXISTS, so it no longer matters if another copy created them first. For columns I can't use IF NOT EXISTS on ALTER TABLE, and I don't want to parse the database's error text or swallow every error, because that would hide real failures. So I wrap the alter in a try. On DbError I probe with "select column from table where 1=0". If the probe succeeds, the column exists and I record it in known as usual. If it fails, the probe's own DbError propagates. That error is the probe's rather than the alter's, which is worth keeping in mind when reading the message.

A test should run the upgrade against a config whose columns and tables were added after the known set was read, and expect it to finish. It should also check that a column that truly cannot be added still throws.